The simulated screen reader in our tests gets two things wrong. When the child presses a key, it behaves as though the screen reader stops mid-announcement and says only the key's name. The real screen reader does not do that: the key's name is queued after whatever is still being read. The per-character speaking rate is also too fast for a voice of another language reading German. As a result, the game may speak over announcements the child has not yet heard. The simulation and its tests should match what the screen reader really does.

Today screenReaderHearsKey records the time of the key and then calls interruptWith(name). That drops any pending speech, so screenReaderBusyMs falls to the lag plus the key name's duration. The timing test checks exactly that. A whole test, aTypedLetterCutsTheScreenReaderShort, is built on it: it starts a game, waits through part of the first word's long announcement, types a letter, and expects the wait to shrink to at most lag plus the letter's name. Observation says otherwise. The key's name comes after the current text. The per-character estimate of 80 ms also fits a German voice but not a foreign voice reading German, which runs nearer ten characters a second.

The fix is to have screenReaderHearsKey queue the name through screenReaderSays, the same path as any other text, instead of interrupting. Then one model handles both cases, and the existing cap, kLongestScreenReaderWaitMs, still bounds the total. I raise kPerCharacterMs to 100 so the slower voice is covered. Erring long is safer than speaking over the child. interruptWith probably stays for other callers. I still need to check who else relies on it.

In the timing test, after running past lag plus "F2", the remaining busy time is the "Benachrichtigung Falsch." duration. A key then adds its name on top, so the expectation becomes falsch plus the name's duration rather than lag plus it. With the slower rate, that notification should take at least 2000 ms, and I add a check for it. The F2 bound of 100 to 400 ms still holds at 100 ms per character. The cutting-short test describes behaviour that no longer exists, so I delete it rather than invert it.